The JSON body middleware parses every JSON POST, PUT or PATCH body into a full value before any route runs, and it does so with no bound on nesting depth, number of values or number length. A deeply nested or very large body costs a full parse and a full tree before the request is even checked further. JSON bodies should instead be checked against fixed limits. A body over a limit should get that limit's status and an {"error": text} JSON answer, the same way other framework errors are answered, and the route should not run. Malformed bodies should still get 400 "Invalid JSON".

Today JsonBodies calls Json::parse on any non-blank JSON body with a body method. It answers 400 "Invalid JSON" as plain text when that parse fails, and otherwise stores the value in Request::json_body. This runs before the token is checked, so every caller pays for a full parse and tree build, and the parse itself has no depth, value-count or number-length limit. The new reader in json_reader.h walks the text in one pass without recursion and throws JsonLimitExceeded with a status and a message. I want the middleware to use its IsJson check, which validates without building anything, so the check costs about as much as reading the text. I also want to drop json_body, since no route should depend on a value built at this stage. Routes read the body themselves through ReadJson, and so does the JSON.Helpers parse_as.

A limit error has to be caught inside the middleware. HandleException sits after JsonBodies in the chain, so it cannot catch what JsonBodies throws. When the limit error is caught, I send {"error": what()} with error.status(). Because next() is never called, the post-chain step that turns Response::json into the body would never run for it. So I move that step into a helper, write_json_answer, and call it both after next() and in the refusal path. That keeps the content type as "application/json; charset=" plus the charset. Blank bodies and non-JSON content types are still skipped as before, and a plainly malformed body still gets the plain-text 400.

The chain tests should pin down several cases. Depth 129 gets 400 with the nesting message, and depth 128 reaches the route with 201. A few million brackets must not overflow the stack. An 8 MB array of zeros gets 413 for too many values, and a 1001-digit number gets 400. Every one of these should be answered with the JSON content type. The header comment for JsonBodies also needs updating.